Settings writes do their own temporary-file-and-rename dance, separate from how the rest of the program writes files. Nothing can check what happens when the disk fills in the middle of a write. Settings saving should use the program's common atomic file writing, so it behaves like other file writes. It should also be testable with a simulated full disk, which must leave the old file intact and no temporary files behind.

Today the settings class has a file-local Store that serializes the text and writes it itself. It resolves a symlinked settings file to its target, creates a temporary file with mkstemp, and loops over write with EINTR retries. It then gives the file the old file's mode (or 0644), runs fsync and close, and renames it over the target. On any failure it unlinks the temporary file and throws EIniFileException. All of this is hard-wired to the real system calls, so a short write from a full disk cannot be reproduced in a test. It is also a second copy of logic the archive code is being moved off as well. I want the class to take a whole-file writer at construction, defaulting to WriteFileAtomically from util/files.h, and keep it as writer_. A private member Store then calls it and turns any std::exception into the same "Unable to write to" EIniFileException, so callers see no new exception types. WriteString, EraseSection and DeleteKey pass Serialize(text) to it, and the now unused headers go away.

Two behaviours must survive: writing a linked file at its target, and keeping the old file's mode. The existing symlink test covers the first. I still need to check that the shared writer keeps the mode. The new test uses the fault-injecting file system with a few bytes of space left. It should check that the write throws, that exactly those bytes were written, that the old contents are unchanged, and that the folder holds only the settings file afterwards.